When another program of the suite uses the session bus to put the main window into a critical section (0x0C16 with a non-zero wParam) or to start an update (0x0C49), and then ends without sending the matching "off" message, the window stays in that state for good. A dbus-send call does exactly this, because it ends right after its answer. The window should let go of a state once every bus caller that holds it has left the bus, and should write that to the log. A state that the window set up itself, such as a maintenance run, must never be released because some caller went away.

Today the host bus dispatches each HostMessage and forgets who sent it. The state messages change flags on the controller: 0x0C16 with wParam 1 sets isCritical and with wParam 0 clears it, 0x0C49 sets isGetUpdate and 0x0C4A clears it. Nothing ties a flag to the program that set it. If that program crashes or simply exits, the window stays blocked until someone sends the "off" message by hand. The current stateMessages test doesn't notice this, because every host() call there is a short-lived dbus-send and the test itself always sends the matching off message.

The plan is to remember, for each state, which unique bus names turned it on, and to watch those names for unregistration. When the last owner of a state disappears, the bus dispatches the off message on that owner's behalf. An explicit off message from anyone clears the owner set for that state completely. The hard part is deciding whether a caller becomes an owner at all. For a critical section, the dispatch result alone could tell a fresh entry (0) from an entry into a section that is already held (1). For an update begin, though, the answer is 0 whether or not an update is already running, as a second 0x0C49 shows. So I want the bus to read the window's real state before it dispatches. I'll do this through a probe callback that the program installs, one that returns isCritical or isGetUpdate. The test setup has to install the same probe as the program does. If the state was off before the call, the caller becomes the only owner. If it was on and other bus callers already own it, the caller joins them. If it was on and nobody owns it, the window holds it itself and the caller gets nothing.

There is a race to cover. A caller like dbus-send can leave the bus before the watch on its name is set up. So after the name is added to the watcher, I check isServiceRegistered and treat an unregistered name as already gone. Stopping the bus has to drop the watcher and clear all owners.

In the tests, the existing host() helper now releases any state it turns on almost at once, so stateMessages has to hold its states through a caller that stays connected. A small helper that opens its own named session connection, sends HostMessage asynchronously, spins the event loop until the reply comes, and can disconnect on demand gives me a program I can end on purpose. The 0x0C48 check and the later non-state messages can keep using host(). After the off messages, stateMessages should also check that no owners remain.

A new data-driven test runs once for the critical section and once for the update begin. It should show three things. First, that a dbus-send caller's state is cleared and that exactly one memo line is logged, containing the expected text ("критичну секцію" or "почала оновлення"). Second, that with a live caller and a dbus-send caller both in the state, the owners list settles down to just the live caller's bus name and the state survives the short-lived caller's exit. Third, that the state is cleared only when the live caller closes, leaving no owners.

A last test covers the window's own state. With isCritical already set, a live caller's entry returns 1 and owns nothing. After that caller closes and a dbus-send caller also enters and leaves, the section is still set after a short wait. This guards against releasing a maintenance run the window started itself.